The mini-HTML drawing entry points for grid cells and hints are placeholders. They draw nothing, measure nothing, find no links and always return false. Every output is reset to empty, zero or -1. So HTML-formatted cell text and hints show up blank, auto-sizing gets a zero size, and clicking or hovering a link does nothing. Both entry points should parse and render their markup, report plain text, content size, link count and the link, title or control under the given point, and honour locate-only and size-only modes, keeping their current signatures.

Right now `MiniHtmlDrawGrid` and `MiniHtmlDrawHint` cast every input to void and then reset their outputs. `PlainText`, `FocusedLinkTarget` and (for the grid) `TitleUnderPoint` are cleared. The sizes and `LinkTotal` go to zero, `LinkIndexUnderPoint` to -1, and `ControlRectOut` is emptied. Both return false. `MiniHtmlDrawDialog` just forwards to the hint routine, so it inherits the same emptiness. `DrawHintGradient` is also a no-op. Any caller that relies on these for layout, painting or hit testing gets nothing usable.

The two parameter lists are almost the same. Text, bounds, image list, point, focus and hover indices, shadow, the mode flags, colours, picture cache and container all appear in both. The differences are small. The grid takes `MouseIsDown` and a `ThemeWindow` and reports control id, value, type and rect plus a title under the point. The hint takes a `LineGap`. Writing two parsers and layout engines would duplicate nearly everything. I would rather have one engine that takes a single request object, a result object and a variant descriptor for the grid or hint behaviour. Each public function then becomes a thin adapter. It packs its arguments into the request and fills the fields it lacks with neutral values: `MouseIsDown` false and `ThemeWindow` 0 for the hint, `LineGap` 0 for the grid. It then copies the result back into its reference parameters. This file then needs the engine header rather than the canvas header directly.

Some of these parameters are in-out, and the stubs ignored that. `LinkUnderPoint` and `LinkRectUnderPoint` are non-const references, so I seed the result with their incoming values before the run and write them back afterwards. The engine then sees what the caller passed. `ControlIdInOut` has the same shape. The stub cleared it only when `LocateOnly` was false, which implies the incoming id matters in locate mode. So I pass it in unchanged and take back whatever the engine leaves there. The engine has to keep that rule: it should reset the id only when it is not in locate-only mode. I need to confirm that before relying on it. Strings are moved out of the result, since it is a local that dies right after.

The hint has no title or control outputs, so its adapter copies back only what its signature exposes. The return value becomes the engine's hit flag instead of a constant false. I should check callers that treated the false as meaning "no link" and never branched on it.

`DrawHintGradient` no longer belongs in this file. Its declaration presumably stays in the header, so it needs a real body wherever the engine lives, or the build will fail at link time. I have to check that and look at every call site. `MiniHtmlDrawDialog` keeps delegating to the hint function with its `LineGap` and `ReadingOrder`, so it gains the real behaviour without edits.

Tests should pin down several things. Plain text has tags stripped. Content width and height are nonzero for non-empty text, and size-only mode reports them without painting. `LinkTotal` counts anchors. A point inside a link sets `LinkIndexUnderPoint`, `LinkUnderPoint` and a sensible rect and returns true, and a point outside returns false with an index of -1. For the grid, locate-only mode must keep the incoming control id when nothing changes it. Control and title outputs must show up for matching markup. A dialog call should match a hint call given the same arguments.